Closing the program today only waits when a long operation is running. If a command, message box or dialog of a window is still on the stack, the close goes ahead underneath it. The close, including its question about saving the tool project, should wait until everything has unwound. A failed save on close should keep the tool window open.

Right now ClosePending on the frame interface is documented only for a close that arrives during a long operation. That operation is cancelled, and the close, with its question about the tool project, follows once it has unwound. A close can also arrive while a command handler, a message box or a modal dialog of some window is still on the stack, for example from a nested event loop. In that case the frame would unload frmQuillet, and FormQueryUnload and FormUnload would run under that code. That probably leaves it touching a form that is already gone.

I mean to widen the rule: anything of a window on the stack defers the close, tracked by WindowStack, and the deferred close runs from WindowStack::Unwound. I'd rather have one stack count than per-dialog checks, because boxes and commands nest in many places. FormUnload should also keep the window when its save fails, so nothing gets lost. The frame code and the WindowStack users still need checking against these comments. Tests should pin down three things: a close requested during a modal box only happens after the box returns, the question is asked once, and a failing save keeps the form.